When the process ends by a signal, no exit handler runs, so the log folder's shared record is never removed and is left behind for later runs. The last writer should remove it before the signal kills the process. This must not hang when another thread is stuck writing to a hung file system.

Today `SharedFileSink::retire_record` takes `mutex_` with a plain `lock_guard`, and it is only reached from `retire_record_at_exit`. A signal-driven end goes through `endBySignal`, which restores `SIG_DFL` and re-raises the signal, so no exit handler runs and the folder's last writer never removes the shared record. I will pull the retirement into a callable `release_folder_record` and have the binding modules register it with `joinLogRecordReleases`. Then `endBySignal` can call `releaseAllLogRecords` before re-raising. The at-exit path calls the same function, and the mutex must make two calls harmless, because the header promises this is idempotent.

Calling it from the signal path means another thread may hold `mutex_` inside a write that never returns. Blocking there would stop the process from ending. So I try the lock, sleep 1 ms and retry, and give up once the attempt counter reaches 200, leaving the record in place. A timed mutex would mean changing the mutex type, which I would rather not do here. A test should check that retirement returns within that bound while the mutex is held elsewhere, and that the record is still removed when the lock is free.